The startup and shutdown code still reads settings through cryptic integer fields (qsy, qdhqhdht, backupmode) and compares them against magic numbers such as a local "2 means back up at exit". The lock state is an int as well. This makes the code hard to read and easy to get wrong. Settings and state should carry meaningful names and types, and startup and shutdown should keep behaving exactly as they do now.

Today startUp picks the start page with `qsy == 0 ? 1 : 0` and shows the window when `qdhqhdht == 0`, then sets `state.locked = 0`. shutDown compares `backupmode` with a file-local `kExitBackupMode = 2`. Every reader has to recall what each abbreviation and number means. The Settings struct is being reworked to use named booleans (startupGuide, startInBackground, idleLock and others) and a BackupMode enum that documents the stored system.ini values. So this file should read those directly, and the local constant goes away.

The mapping has to stay the same. Start page 0 when the welcome guide is on, otherwise 1. Show the window unless it starts in the background. Back up at exit only for BackupMode::AtExit. `locked` becomes a bool set to false. Stored values that fit no mode are turned into a mode by the loader (backupModeFromStored), so here I only compare the enum.

The shell texts header moves from session to shell, and I now need maintenance_texts too, so the includes change. The GUI tests already assert the start page and visibility pairs ({0, shown} and {1, hidden}) and that an exit backup happens under AtExit. Those tests should pin this behaviour down.